The projective transform's fast row path is only accurate when perspective is mild. Every 16 columns it evaluates the mapping exactly and interpolates in a straight line between those points. That assumption holds for the card sizes we normally draw. For strong perspective (a far edge squeezed almost to a point, turned or mirrored quads, thin slivers, tiny targets) the straight line drifts and pixels pick the wrong source texel. Transform should agree with the exact per-pixel mapping for any valid quad, except right at texel boundaries, while staying fast in the common case.

Today, for a row span without a horizon, Transform steps across the span in runs of kRun columns. For each run it calls exact at the first and last column, divides the difference by n−1 to get du/dv, and hands that to run. If either end fails, it falls back to exact evaluation pixel by pixel. The comment claims the error is well under 1/100 pixel, but that only holds when the mapping bends slowly. With a strongly foreshortened quad the bend inside a 16-column run is large, and nothing checks the middle.

My plan is to verify each run against the exact mapping at its midpoint. If the linear estimate there differs from exact by more than kMaxStray (1<<10 in 16.16, i.e. 1/64 pixel) in either u or v, I halve n and retry. A run of two pixels needs no midpoint check because both ends are exact, and a single pixel is trivially exact. If exact fails at the run's last column, I drop to n = 1. If it fails at the start, I skip that column. Because this is adaptive, mild cases keep full 16-pixel runs with one extra evaluation, and strong cases pay only where needed. I prefer that to shrinking kRun globally. Checking only the midpoint is a heuristic, but the mapping's curvature within a row is smooth and single-signed, so the midpoint is where stray peaks. I need std::abs on int64, so cstdlib gets included.

The test should map a numbered source onto several hard quads: near-point far edge, turned, mirrored, thin sliver, and tiny. It should compare every destination pixel against Unmap at the pixel centre. Samples within 1/32 pixel of a texel edge are excused, since there either neighbour is legitimate. A few mismatches should be reported with coordinates.